The unsaved-settings test, which checks that the title shows the "settings not saved" notice and that the program exits with status one, relies on a menus-only check header. The text-on-page checks now belong with the shared test game support. This test should use that shared helper so it keeps building and stays consistent with the other tests.

Today this test includes the menu checks header and calls `shows` with the `Screen` it takes from `ref->screen`. The shared test-game header now declares a `shows` that takes a `Game&`, the page pixels, the text, x, y, an optional tile and a cell size. It checks whether the page holds exactly what the Screen's own drawing call would put there for that text. The round-frame tests already call it that way. So I switch the include to the test-game support header and pass the whole game, `*ref`, where the Screen was passed before. The call keeps its arguments: `kSettingsNotSaved`, `noticeX`, `kNoticeY` and `kNoticeTile`.

I keep the local name `s` so nothing else in the callback has to change. Any other use of `s` there that expected a `Screen` still needs a look. The test's assertions on the first and last times the notice is seen, and on the exit status, stay as they are. If the menu checks header has no other users left, it can probably go, but that needs checking across the tests.